The ordering tests are hard to read and leave gaps. Every path is wrapped in QStringLiteral, which buries the cases in noise. The hand-written sort examples repeat ground that the check comparing fast results with the transcription should already cover. The double-pair search is never asked what it does when no row is selected, or when the start row lies past the end of the list. I want shorter, plainer tests that still state the sort rules, and that pin down both of those start-row cases so that a later change to the search cannot alter them unnoticed.

The ordering tests build every path with QStringLiteral, even though the values are only test data. Inside the nested initialiser tables this makes each case wide and hard to scan. SortExamples lists by hand how SortEntries treats a few pairs of paths: upper case sorts first, missing files have the empty name, and equal keys keep their order in both directions. It also covers an empty list and a single entry. FastResultsEqualTheTranscription already builds lists from a pool of mixed-case paths, including the same file under two spellings and missing files. It compares the fast results with the transcription for every key and direction. If that pool-driven loop really yields lists of none to three entries, which I still need to confirm, then SortExamples adds little beyond a readable statement of the rules.

So I will drop SortExamples and move its rules into the comment above the transcription test. The comment will say that the lists run from none to three entries, that upper case sorts first, that missing files have the empty name, and that equal keys keep their order both ways. The rules stay written down next to the test that enforces them. One thing goes with SortExamples: its check that sorting a list a second time leaves it unchanged. The transcription comparison does not make that check. I accept the loss only if the equal-keys-keep-their-order rule, which the transcription test does cover, makes it redundant.

DoublePairExamples has the real gap. Every case with entries starts from a row inside the list, so two inputs are never tried on such a list. The first is a start of -1, meaning no row is selected. I expect the search to start from the first entry, so {ax, ay, bx} from -1 should give 0 and 2 with "x.mp3", just as from 0. The second is a start at or beyond the end. From 2 on a two-entry list, and from 5, the search should find nothing and report -1 for both rows and an empty name. These boundaries are where an off-by-one or an out-of-range read would hide, so they belong in the table. I will place them beside the existing "from a row below the pair's first" case, so that all the start-row rules sit together. The existing cases stay as they are: the earliest first entry wins, two missing files pair under the empty name, and a single entry or an empty list finds nothing.

For the literals, I will rely on QString's implicit conversion from const char*. I will use it in the case tables, in the env.drive.write calls, in the mkpath concatenation with root(), and in MixEntries' two-entry list, its comparison and the QStringList fill constructor. This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, which I should check in the build setup. All the paths are plain ASCII, so the conversion cannot change their meaning. The strings built with arg() stay as they are, because they need a QString to call it on.

The same cleanup should reach the other test files, so the suite reads one way throughout. That covers the playlist model tests, the M3U line-rules test and the startup tests. In the playlist model file, the é path is written as \u00e9 inside a literal, and the conversion needs a look to be sure it still yields the same QString. While in there, the text-playlist test probably stops asserting line-end handling itself, if the reader owns that rule. Its expected list and comment would then shrink to match.

After the change, the tests should pin down the following. The transcription test must still hold for every list it draws. DoublePairExamples must fix that -1 means "start at the first row", and that any start at or past the size finds no pair. MixEntries must still swap a two-entry list on some seeds but not all, and must leave shorter lists untouched without drawing a number.